When the process that renders an embedded web page ends, because it is killed or crashes, the web view is left blank or broken and does not recover by itself. The page should come back on its own. If the renderer keeps dying right after that recovery, the view should not reload over and over. It should show a short notice saying the process ended and asking the user to try again later.

Today the browser wrapper builds a QWebEngineView and a service page, wires up new-window requests and pending loads, and does not react when the renderer goes away. A terminated render process therefore leaves a dead view until the user navigates somewhere else. I will connect the page's renderProcessTerminated signal to a private OnRendererGone handler. The first time it fires, the handler reloads once and records the moment in an optional steady_clock time point, m_rendererReloaded. If the renderer ends again less than kRendererRetryMs (10000 ms) after that reload, the handler instead sets the kRendererGoneHtml notice, and HOME or any other navigation loads normally afterwards. A plain counter would never reset, so I prefer a timestamp, which lets a renderer that dies rarely still recover each time.

The handler should not act from inside the engine's own report. I defer the work with a zero-delay QTimer, guard it with a QPointer, and check that the view still exists before touching Page(). The comparison is strict, so a second death at exactly the window boundary counts as not recent and triggers another reload. That bound is worth fixing in a test. Tests should also cover a single death causing a reload, a quick second death showing the notice and no further reload, and a later death after the window reloading again.